Two install behaviours leave a user's files at risk. When uninstall.exe or uninstall.exe.bin in the installation folder is a symbolic link, the installer writes through the link and overwrites whatever file it points at. When a name is a file in the package but a folder in the installation folder, or the other way round, the outcome is not well defined, and what the user keeps there could be lost. The installer should replace such links with real files and never touch their targets. A kind clash should fail cleanly as an extraction error, with nothing deleted and nothing from the package moved in.

Today the step that writes the uninstaller opens the two paths by name and writes to them. A symlink at uninstall.exe or uninstall.exe.bin is followed, so the data lands in whatever file the link points to. I want the two files created beside their final names and then renamed into place. A rename replaces the directory entry itself, so a link standing there is swapped out and its target is never opened. Two other routes seem natural. One is refusing to follow with O_NOFOLLOW, but that turns an existing link into an install failure. The other is unlinking and then creating, but that leaves a moment with no file and opens the path again. Renaming is the only one of the three that gives the result in a single step.

Whatever writes the temporary file has to set the mode itself, because a rename keeps the temporary's permissions. The test should check with lstat that uninstall.exe ends up a regular file with mode 0755. It should also check that uninstall.exe.bin holds exactly the PackageHeader::kSize header bytes and that no temporary is left behind. The tree count of 7 covers that: the five sample payload entries plus the two uninstall files. Both link targets must still hold "precious program" and "precious settings".

The kind clash is handled where the staged tree is moved into the installation folder. My understanding is that the move handles one entry at a time. Meeting a folder where a file should go, or a file where a folder should go, midway would leave a half-installed tree, or it would tempt the code to delete what is in the way. I want every name in the staged tree compared with the destination before anything moves. Any mismatch then fails the whole move. The alternative the code suggests is clearing the obstacle to make room, and I reject it because the obstacle is the user's data.

For this file the failure has to show up through InstallPackage as an ordinary extraction failure. That means E_FAIL, GetInstallErrorName() returning "UnzipFileError", a last notify event of {2, 10001}, and "Failed unpack file.\n" in the log. The same path already serves a damaged payload, so callers see nothing new. The test takes a snapshot of the destination tree before the install and expects it unchanged afterwards. It runs three cases: a folder where the package has a.txt, a file where the package has sub/, and a nested folder at sub/deeper/c.txt. The nested case matters because a check made only at the top level would miss it.

The log assertions here move from Contains to HasLine, which probably matches a whole logged line rather than any substring. That is stricter, and it is the direction other test files are taking too. This file now includes tests/support/LogCapture.h directly rather than relying on it arriving through another header. The link test needs unistd.h for symlink, and app/FolderHelpers.h for CreateFolderPath to make the destination before the links are planted.

The existing expectations should keep holding. ReplacesExistingFilesWithoutAsking still overwrites plain files of the same kind, and a missing package still logs "Open file error -1.\n". The offset-limit test keeps its exact line text, which HasLine now has to match in full.